Source files carry no licence marker, so nobody can tell file by file what terms the code is under. Every file should declare GPL-3.0-or-later in a machine-readable way. Long declarations in the display-recording output should follow the project's usual line-breaking style.

Today this source file starts straight with its includes and, like the others, has no licence line. It should begin with a one-line SPDX identifier for GPL-3.0-or-later, so tools and readers can get the licence from any file on its own. The same tag goes at the top of every source, header and test helper. I prefer that to a longer header block because it is short and easy for tools to read.

The definition of DisplayRecordingOutput::start lines up its three parameters under the opening parenthesis, far to the right, because the return type Result<std::unique_ptr<DisplayRecordingOutput>> is long. I'll put the return type on its own line and the qualified name with all parameters on the next, and do the same for the declaration in the header. This is layout only: the signature, the callbacks and the writer.append forwarding stay as they are. A test only needs to confirm that everything still builds and the recording tests behave as before. Separately, includes elsewhere still name platform/Error.h and need checking against the move to base/.